When a client data set applies its updates through a provider that writes inside the caller's own transaction, the applied rows are immediately treated as done. They become unmodified and leave the change log. If that transaction then rolls back, or its connection is lost, the changes vanish from both the database and the client, and the next apply cannot resend them. The applied rows should come back as pending, with their values, status and log entries as before the apply, so they are written again. This should not happen to rows that were changed after the apply.

Today `applyUpdates` does two things once the provider reports success. It erases the applied entries from the change log with remove_if. Then `mergeApplied(RowSet&, …)` drops the applied deleted rows from their sets and overwrites the values and status of the others. Nothing remembers the prior state. That is fine when the provider commits its own transaction, but the provider leaves the caller's transaction open and keeps no record of what the client assumed. I add a callback slot to `ApplyResult`. The provider fills it only when it wrote in the caller's transaction and did not abort, and it forwards the undo to the transaction's work-undone hook. I do not make the client watch the transaction directly: only the provider knows whose transaction it used, and the header stays provider-neutral.

`mergeApplied` now takes the set as a shared_ptr and fills a `MergeUndo` record. That record holds the full log as it was, how many entries remained, each touched row's values, original values and status, and each removed deleted row with its set and position, so reinsertion can go in order. `undoMerge` restores all of this. The callback holds the data set through a QPointer, in case it is destroyed first. Undoing rows that changed since the apply still needs a check, probably against the recorded post-merge log size. Tests should cover a rollback bringing back edits, inserts and deletes, a commit making the undo a no-op, and the data set being destroyed before a rollback.